The heading that introduces the excluded-items section (the `h3.out` warning heading) sits too close to the content above it, so the two sections run together visually. It needs clear vertical separation from the preceding summary, so readers can see where the excluded list begins.

Right now `h3.out` only recolors the heading to `var(--warn)`. It inherits whatever top margin the generic `h3` rule gives it, and that is too tight in this layout, where it follows the summary table. Below the heading, `table.excluded` already carries its own `margin-bottom:24px` and a warn-colored left border. So the bottom edge of the section is spaced, but its top is not.

I'll add `margin-top:16px` directly on `h3.out`. That scopes the change to this heading and leaves other `h3`s alone. The alternative is a bottom margin on `table.summary`, which would also shift layouts where the summary isn't followed by the excluded section. If the base `h3` margin is larger than I think, this could actually shrink the gap, so I still need to check that rule. The check itself is visual: render the report and confirm the gap appears when an excluded section follows the summary.